Helper methods in the 2D matrix code, such as the private helper that zeroes near-zero entries and the identity reset, use lower camel case. The project's own code is moving to PascalCase. These should follow that convention so the matrix class reads consistently with its neighbours.

Right now CMatrix2D has a private snap() that runs every entry through SnapValue, zeroing anything whose magnitude is below kEpsilon. translate, scale, rotate and invert each call snap() at the end. The header also declares an inline identity() that resets the object to a default CMatrix2D. Around it, layer, screen transition and keyboard reach code are being moved to PascalCase for the project's own methods: GetWorldMatrix, RaiseDirty, SetCounted, BeginCrossFade, DrawRuleDirect, GetScreenMatrix. The matrix helpers are the lowercase leftovers. This is purely a rename, and behaviour stays the same.

The public transform methods (translate, scale, rotate, transformPoint, invert, linearEquals) keep their names here. I'm limiting this pass to snap and identity, which the header pairs with this file. Because snap is private, only this file's four call sites depend on it. identity is public, so every caller elsewhere in the project still needs a search and rename, or the build breaks. No new test is needed. Existing matrix tests should keep passing unchanged, and a clean compile is the real check.